When a new farm is recorded, its NIRF is stored with the blanks that come around it. The inscription copied from the eligible farms' list (LISTA_APTAS) is stored the same way. Later comparisons with "=" then miss these values. Both should be stored trimmed, as CPF/CNPJ keys already are.

Today gravarCadastros inserts the new PROPRIEDADES row with textoOuNulo(r.PROPRIEDADE_NIRF), which keeps the blanks exactly as the extract spells them. The inscription comes from LISTA_APTAS through a select that trims CPF_CGC for the match but returns INSCRICAO untouched, so an entry like ' 13.000.000-0 ' ends up in INSCRICOES as is. Anything that later looks these values up with "=" fails. The CPF already goes through ChaveCadastro::semBrancos, so I reuse that helper for the NIRF before textoOuNulo. For the list's inscription I apply it only when the scalar isn't null, so a missing entry stays null rather than becoming an empty string.

The package import path probably has the same gap for the farm's NIRF and the producer's inscription, so it gets the same trimming there. That path needs a small null-preserving wrapper. The test inserts a list row with a padded inscription and gives the extract a padded NIRF. It then records the extract and expects both values to be stored trimmed.